The document objects, formats, text items and creation trackers all hold a pointer to the full CQlDoc document class, so they and their tests cannot be built or exercised without the whole document. They should depend only on a narrower document context, so that object code and test objects compile on their own.

Today CCreateTracker keeps a non-owned CQlDoc* taken in its constructor and hands it back from GetDoc. The prototype it owns is a CFloatObject, whose constructor, GetDoc override, factory CreateDocObject and DocObjectMaker signature are being moved to a CDocContext*. CFormatState, CCharFormat and the text item code are moving the same way. If the tracker kept CQlDoc*, whoever creates it with a context pointer would need a downcast or would have to include ql_doc.h again. So the tracker's constructor parameter, its GetDoc return type and its m_doc member become CDocContext*. Ownership does not change: m_doc stays not owned, and TakePrototype still moves the prototype out.

This header needs only a forward declaration of CDocContext, since it stores and returns a pointer and never dereferences it. Code that calls GetDoc on the tracker and uses members that exist only on CQlDoc will probably break, so I still need to check those callers. The existing creation and undo tests should keep passing. A test could build a tracker over a bare context and check that GetCreateType and TakePrototype behave as before.